The GDI picture window test that checks the drawn pixels and the offered keys fails now and then on a busy machine. The driver thread finds the window and reads two pixels straight away. Sometimes the window is not yet visible or has not been painted, so the colours read are not the picture's colours and the test fails even though the window works. The test should wait a bounded time for the window to show the picture before it checks the colours. It should still fail if the right colours never appear.

Right now the driver lambda takes the window handle and reads two pixels once, with no wait. First it forces a repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then it reads two points with GetPixel: pixel (0, 0) just below the hint line, at FONTH + 2, and pixel (3, 1) near the bottom-right corner. After that it posts VK_UP and then VK_RIGHT. The expected colours are built from PICTURE_PALETTE only after the join, and compared there.

The driver probably gets the handle as soon as the window exists, before it is shown and painted. On a slow or loaded machine, that gap is long enough for GetPixel to return whatever is on screen at that spot. A forced redraw does not help while the window is hidden. So the failure is a race in the test, not a rendering bug.

I will compute the wanted colours before starting the driver and pass them into the lambda. The lambda then loops, retrying every 10 ms for at most 500 tries, about 5 s. It stops as soon as both pixels match. While IsWindowVisible is false it skips the read and just sleeps. Once the window is visible, each pass redraws, reads both pixels and releases the DC. After the loop, the key posts happen as before.

I could add one fixed sleep instead, but that is either too long or still too short. Polling for the exact wanted colours ends as soon as the window is ready. The bound matters: if the colours never match, the loop still ends and the keys are still posted. Then window.show returns and the EXPECT_EQ on seen reports the wrong colour, so the test does not hang. The assertions after the join compare seen against wanted, so the check itself is unchanged. The second run, which closes the window and expects PICTURE_ESCAPE, needs no change. It only posts WM_CLOSE and reads no pixels.